Rich text pasted from other programs arrives as HTML, and it does not survive a round trip through our RTF writer and reader intact. Text sized in pixels, such as a span with font-size:20px, comes back at the default size instead of its own. Separately, the writer's line breaker decides where RTF tokens end with its own scanner, which can disagree with how the reader tokenizes. A break placed inside what the reader treats as one unit could corrupt the output. Pasted content should keep its text, sizes and formatting after writing and reading back.

Today `Writer::pointSize` checks only `QTextFormat::FontPointSize`. When that property is missing or not positive, it falls back to `m_defaultSize`. Qt's HTML import records a pixel size like `font-size:20px` under `FontPixelSize`, so that size is dropped and the run is written at the default. I'll keep the point size first when it is set and positive, since it is the more direct statement. Failing that, I'll read `intProperty(QTextFormat::FontPixelSize)`, which gives 0 when the property is absent, and convert a positive value at 96 pixels to the inch, so points are pixels times 72 over 96. A 20px span then comes out at 15 points, which is easy to assert. The default stays the last resort.

The line breaker is the larger concern. `breakRtfLines` walks the source with `unitEnd`, a small hand-written scanner. It knows control words, an optional minus and digits, one trailing space, `\'` plus two hex digits, `\bin` with its byte count, and the fallback character after `\u`. That is a second copy of tokenizing rules the reader already has, and any drift between them can leave a CRLF inside something the reader considers a single token. Patching `unitEnd` again would keep the duplication. Driving the breaker from the reader's own `Tokenizer` means the two cannot disagree by construction, so I'm deleting `unitEnd` outright.

With the tokenizer, `LineEnd` tokens reset the line length, as existing CR and LF did. `Text` tokens are broken per byte so ordinary text can still wrap anywhere. Every other token, including control words, symbols, hex bytes and whatever the tokenizer makes of `\bin` data, goes through a shared helper that emits a break before the unit when it would overflow a non-empty line. I still need to check that the tokenizer returns `\bin` payload as one token, as `unitEnd` did.

The `\u` case needs a one-token lookahead. When a control word `u` has a parameter and the next token is a `HexByte` or `Text`, the fallback belongs with it, because readers count the skip from there. A hex byte is taken whole. For text only the first byte is taken, and if the text token is longer I shrink its begin past that byte so the rest is still broken per byte. The old scanner refused to treat `\\`, braces, CR or LF as a fallback. The new code relies on the tokenizer never classifying those as `Text`, which is probably true but worth confirming.

One edge: a lone backslash at the very end yields no token. Nothing is emitted for it, and the final append of everything after `copied` keeps it in place. The `maxLength` clamp to at least 1 and the `reserve` stay as they are. The include of the tokenizer header is the only new dependency.

Tests should pin the pasted-HTML round trip: plain text unchanged, bold still bold, the 20px span at exactly 15.0 points, the colour and font family kept, and lists, tables and links present. The existing line-break round trips such as the section-form test must keep passing. On this path, a list marker that the reader keeps as text can carry a NUL byte. That fix belongs in the reader's `endParagraph`, which needs to sanitize the marker before inserting it, and it needs its own regression test.